The snapshot facade's volume bookkeeping (addVolAction, deleteVolAction, clearRetryCount, increaseRetryCount, updatePruneFlags) answers almost every failure with the facade's own error code. A null set is the exception: it returns -1. Callers that compare the return value with getErrorCode() see a mismatch in that one case.

A null set should return 103, with or without a transaction. The facade should keep 103 and a text naming the null set argument, and nothing should be written. Then these calls report every failure the same way.

All five operations check the set before the transaction. Today a null set goes through zqNullArgument(facade, "set"), and its result is returned directly. That result is -1, which is what the shared null-argument test expects for these five calls. The facade does record code 103 and a text naming the argument. Only the return value breaks the rule the rest of the volume bookkeeping follows, where a failure answers with the facade's code.

The cause is that zqNullArgument is a helper shared by every facade, and its -1 is right for most of them. In the same shared test, addSnapResource keeps -1 for a null set. So I won't change zqNullArgument. Instead I'll add a small local helper in the volume bookkeeping code. It calls zqNullArgument to set the code and text, then returns facade.getErrorCode(). writeEachVolume uses it in place of the direct return. The add and delete action paths also need a look: their null-set checks must use the same helper, or they will keep returning -1.

The edge cases come from the order of the checks. The null-set check has to run before checkVolumeTran, because that check dereferences the set to log the job id. A null set with no transaction must therefore give 103, not 290. A null set with a started transaction must also give 103 and leave the transaction untouched, so it can still commit cleanly. Nothing should reach SMVolAction or SMVolume either way.

Other changes follow. In the shared null-argument test, the five expectations for these calls change from -1 to 103, and its header comment should note that this facade's volume bookkeeping answers with the facade's code. In this test file I'll reach the facade's logger through ZQSnapInfoAccess::debug from the snapshot internal header, not through getDebug(). The surrounding code and the core facade test move the same way, so the test should follow.

The new test should loop over all five calls, each with a null transaction and with the fixture's transaction, and use a fresh facade each time. For each run it checks a return of 103, getErrorCode() of 103, and that m_errorString contains "argument set is null". After the loop the transaction should still commit with 0. SMVolAction should be empty, and the SMVolume rows should be unchanged as "7:3:0,8:4:6,9:5:2" (id, retry count, prune flags). That shows no retry count or prune flag was touched.